Several test fixtures each build their own SQL insert to put a roster row into exam.mdb. One table layout ends up copied in many places, so a schema tweak means editing every copy. The tests should share one roster-row insert so they stay consistent.

Today the Fixture's addRosterRow in this test builds an insert into a configurable table, defaulting to periodical1. It fills sid, class, seat and examno (class plus seat), a fixed name '某生', tchno 'T01', gro '00', examsnot '0', and the caller's score2, abs and upload. Another test's Case does nearly the same but hardcodes seat '01' and upload 1. The column list and the literal defaults are duplicated, and they can quietly drift apart. A shared helper in exam::test that takes the MarkingFolder, the row values, an upload defaulting to 1 and a table defaulting to periodical1 covers both callers without losing either one's flexibility.

This fixture keeps its own signature and forwards every argument, table included, so the inserted data stays identical. The helper returns a bool instead of calling QVERIFY, because QVERIFY has to expand inside the test's void function. I also expose rowsOn from the same test library so the generator test can drop its private copy. The existing assertions on these rows should keep passing unchanged.